Two expectations in the MES command tests do not match what the assembler and disassembler actually do. The readable disassembly test expects a different name plate string from the one its input bytes decode to. The assembler error case meant to hit the "record holds 0x0A 0x0D" check never produces that byte pair, because text is stored swapped within each pair. Fix both so the tests pin down real behaviour. Also bring these tests and the neighbouring MES tool code in line with the project's formatting width.

The hand-written assembler case shows how text is stored. `Text "\x41\x42"` comes out as 0, 'B', 'A' before the 10, 13 terminator, so the two bytes of each pair are swapped in the record. Every record also ends with 0x0A 0x0D. The error case written as `Text "\x0A\x0D"` therefore stores 0x0D 0x0A, which is not the terminator, and the "record holds 0x0A 0x0D" diagnostic is probably never reached. Writing the escape as `\x0D\x0A` makes the stored bytes 0x0A 0x0D. The test then reaches the check it names, and the expected message stays as it is.

The readable disassembly test has the same kind of problem. It feeds fixed bytes in and expects a NamePlate line with a particular kanji pair plus "A". The expected kanji do not match what those bytes decode to. I correct the expected text, "飽飽", to match the input and leave the input bytes alone, because the disassembler's output is the behaviour I want to pin down. Changing the input to fit a guess would test nothing new. The other expected lines stay as they are.

The rest of this file, and the tool source next to it, only needs rewrapping so the formatter leaves it alone. That covers the long `assemble` call, the expected byte vector, and the `RunCommand` for `mes disasm --dialect 3`. It also covers, in the tool, the bad-escape message, `ValueCounts`, the `number` lambda, the `DisassembleRecord` call and the `args.erase` in `TakeDialect`. These are layout changes only. The expected byte values keep their order, and the message texts, including "(use \\\\, \\\" or \\xHH)", stay identical, so no test expectation shifts with them.

Separately, the interpreter gains a way to take a script's bytes directly. Loading from a scenario file then ends by handing its bytes to that path. That path sets `dialect` from `engine.scriptDialect` and resets the same per-load state as before. It does not bear on these tests, though anything that previously relied on `LoadScenarioFile` alone setting `dialect` still needs a look. For this file, the tests should confirm three things: the swapped-pair escape trips exactly the 0x0A 0x0D diagnostic on line 1, the name plate round-trips to the corrected string, and the unknown-dialect disasm still exits with code 2.